Several places that write whole files (INI saving, the batch item flags, the simulated radio's memory dump) each open their own temporary save file, write and commit, and they handle errors differently. Atomic file writing should be one shared behaviour. Unused helpers should also go.

Today IniFile::save builds a QSaveFile, returns false if open fails, writes serialize() without checking the write, and returns commit(). SaveBatchItemFlags does the same with raw bytes. The radio tool's dumpMemory is the only one that checks that the written size matches. The same few lines repeat with slightly different rigour, so a partial write can be missed in some callers. I am routing all three through one writeFileAtomically(path, bytes) in core/app/settings.h. Callers then only build the QByteArray, and each drops its QSaveFile include. For the batch flags that means copying BatchItemCount bytes into a QByteArray first. The helper is not written in this file, so I still need to confirm that it checks open, the full write length and commit.

While here I am deleting IniFile::contains from both the header and the source. It seems to have no callers, but I should check the whole project before removing it. A test should save an IniFile to a path, reload it and compare the values. It should also check that save returns false for a path that cannot be written.